The compiler tests keep their own copy of every function keyword and its numeric code, and they check node codes against bare numbers such as 12 and 5. Each time the keyword set in the compiler changes, this copy must be edited by hand. If someone forgets, the test either fails for no real reason or stops covering new names. The tests should check every keyword the compiler actually accepts, in upper and lower case, against the same source of truth the compiler uses. Codes should appear by meaning rather than as unexplained integers.

Right now EveryKeywordYieldsItsCode builds a local table of keyword and code pairs, from ABS, ABSOLUT and BETRAG at 1 through HS and HEAVISIDE at 28. For each entry it compiles "f(x) = NAME(x)" in the upper-case and lower-case spelling. It then checks three things: the root node is a Function, its Code equals the table's number, and LookupFunctionKeyword returns the same number. An unknown name, SINUS, is also checked to give 0. PrecedenceThroughValues checks the root of "-x^2" for Code 12 and its child operator for Code 5, with no hint that these mean negation and power.

The problem is that the local table duplicates the compiler's keyword list. A keyword added to the compiler is never exercised here. A renumbered code breaks the test even when the behaviour is fine. The numbers 12 and 5 force a reader to look up what they stand for. This test cannot tell on its own whether code 6 really computes a sine, and it should not try. Evaluator tests that check values are the right place for that. The useful job here is narrower: lookup is case-insensitive over a-z, and the compiled node carries exactly the code that lookup gives.

So I want the test to loop over the compiler's own keyword table, reading each entry's Name and Code, instead of a private copy. I also want named constants for the negate function code and the power operator code in place of 12 and 5. This means the compiler must expose the keyword table and the code names in a header the test can include. That part lives outside this test and still needs a look, to confirm it exists or to add it there. I prefer this to merely keeping the local table and adding a "keep in sync" comment. A comment does not stop drift, while sharing the table makes new keywords covered automatically. I will add a short comment above the test saying what it checks and where the value checks live. I will also note that the Code of 3 in LastMatchingParameterWins means the third parameter.

One edge case: the lower-casing loop computes ch - 'A' + 'a' for every character without checking it. This works only while every keyword is plain upper-case A-Z. A digit or underscore in some future name would be mangled and the test would fail. That is acceptable for now, since all current names are letters, but a future entry could break it. The SINUS check for an unknown name still gives 0 and stays as a fixed negative case, because a shared table cannot supply non-keywords.

Sharing the table has a weakness. If an entry in it carries a wrong code, the test would agree with the bug, because both sides read the same data. That is why the value-level evaluator tests matter, and I will point to them in the comment rather than keep a second hard-coded list.

What the test should still pin down is this. Every table entry compiles to a Function node whose Code matches the entry, in both cases. LookupFunctionKeyword agrees with the compiled code. Unknown names give 0. Negation over power keeps its tree shape, checked through the named codes.